The VDI reader's open routine does everything in one long function: it checks the header, takes the disk geometry and reads the block map. That makes it hard to read and hard to test. Split it into separately understandable steps, keeping the same checks and error messages.

Today openImage reads the header and then, in the same body, validates the signature, the version, the header size, the disk and block sizes and the image type. It also checks the block count against the disk size and the map's place against the file size, rejects an empty dynamic image, and finally reads the block map in chunks of kMapChunkBytes. I want header validation to be its own step, takeHeader, which returns a small MapPlace holding the map's offset and byte count. It returns nullopt after reporting an error. A second step, readBlockMap, reads the map from that place. openImage then just chains the two. takeHeader still sets members like diskSize_, blockSize_ and fixed_ as a side effect, so I keep it a member function rather than a free helper.

readBlockMap sizes blockMap_ from map.bytes / 4. That is exact, because mapBytes is always blocks times 4. Every refusal must keep its exact message and still fail the open. A test should feed bad signatures, wrong versions, differencing types, a block map beyond the end of the file and an empty dynamic image. It should confirm the same reports appear, and that a valid image still opens with the same map. I also need to include core/byte_order.h in the header for Bytes.